The e-alert mail test for single pictures only checks the content ID of the first related picture. It never confirms that the attached images match the saved files. The test should verify every attached picture, both its content ID and its bytes against the file saved in the camera folder, so that a corrupted or swapped attachment is caught.

Right now SinglePicturesArriveAndTheQueueIsEmptied checks that there are two related parts, but it compares only parts[0]'s content_id with "<0" plus queued[0] minus its first character. The second part isn't looked at at all. Nothing ties the attachment payload to the picture on disk, so a mail that carried the wrong image, or truncated data, under the right content ID would still pass. I want both parts covered, and I want their content checked too, not only their labels.

I'll loop over both indices and check content_id the same way for each. Then I'll read the saved file, at store->CameraFolder(1) joined with queued[i].mid(1), using TestSupport::ReadAll. Its SHA-256 hex from QCryptographicHash should equal the part's "sha256" field. Comparing a hash is simpler than comparing base64 bodies. This relies on the SmtpSink tree exposing a sha256 per related part, which probably still needs to be added or confirmed in the sink. The hash check only means anything if the files are read before anything deletes them once the queue is emptied, so that ordering needs a look.